Several places write a small file in one go (the agent's version file, the CLI force-update trigger, the supervisor's hand-over file), each with its own open/write/close code. Some do a single unlooped write, and the CLI one never checks close. All three should write the whole content and report failures the same way.

Today the agent has a local WriteWhole that uses ScopedFd and WriteAll and checks Close, which is the right behaviour. The CLI's triggerForceUpdate and the supervisor's installDocker use raw ::open and a single ::write, so a short write counts as a failure instead of being retried. The CLI path also ignores ::close. I want to move the agent's version into the platform fd header as WriteWholeFile(path, data, mode), next to WriteAll, and have all three callers use it. The CLI and supervisor callers keep their own Wrap messages.

The header comment should say that the mode is reduced by the file-creation mask and applies only when the file is created, since O_TRUNC leaves an existing file's mode alone. It should also say the write is not atomic, and point to utils::AtomicWriteToFile for that. The declaration needs sys/types.h for mode_t, and the source file needs fcntl.h. Tests should check that content is truncated and replaced, that a new file gets its mode while an existing one keeps its mode, and that an unopenable path fails with a PathError "open".